The rule for deciding whether two paths name the same device is written out twice: once in the USB controller lookup and once in the descriptor comparison in another file. If the rule is ever fixed or extended, one copy could drift from the other. Both places should share one definition.

Today the USB code has a local `same_file` helper. `tovra_usb_findnode` uses it to match a controller's device node against the user's path. It treats two character devices as equal when their `st_rdev` values match, and any other pair of files as equal when `st_dev` and `st_ino` match. The fd-based `same_device(int, int)` in the other file does the fstat calls and then repeats that comparison inline. The two copies are identical now, but nothing keeps them that way, and the rule matters because udev links and /dev/serial/by-id paths reach the same device by different names.

I'll move the comparison into a small header with one inline `same_device` over two `struct stat`, and include it in both files. An inline header function keeps it a drop-in replacement without adding a separate translation unit. The fd version keeps its own job: it returns false if either fstat fails and otherwise defers to the shared function. The findnode lambda simply calls it in place of `same_file`. Behaviour should not change. A test should cover a symlinked path to a char device, two distinct char devices, and ordinary files compared by inode.